The code that writes and reads DIB headers works through a cut-down record that holds only width, height, bit count, compression and image size. Every caller assembles that record by hand with positional fields. Fields of the real bitmap info header, such as the plane count, cannot be set or checked. The goal is for the AVI writer, the reader and the tests to use the standard header's own fields, and to build an ordinary 24-bit header in a single consistent way.

Right now `OpenVideoStream` builds its header as `TDibInfo{format.Width, format.Height, 24, 0, FBitmapSize}`. For codecs it then overwrites `Compression` with the FourCC and reuses that value as the stream handler. `AddDibFrame` reads a `TDibInfo` back through `ReadDibHeader` and takes the frame length from `SizeImage`. The reader's `MakeDib` and the test helpers repeat the same positional brace form. Each call site restates the 24-bit, uncompressed, row-padded layout, and fields like `biPlanes` have nowhere to live. I want every site to hold the standard header struct and get an ordinary 24-bit header from one helper given only width and height. That beats keeping the small record and adding fields to it, because field names then match the format spec and a reader can compare against `biPlanes` directly.

One thing to check: here the image size came from `FBitmapSize`, while the helper probably computes it as `DibRowBytes(w, 24) * h`. I need to confirm the two agree for the bitmap sizes in use, or the header would disagree with `SuggestedBufferSize`. For codecs, `biCompression` still gets the codec FourCC after the header is built, and the handler copies it as before. In `AddDibFrame` only the field names change; the length check against `biSizeImage` keeps the same comparison. The reader test should pin down header size 40, width, height, `biPlanes` of 1, bit count 24, compression 0, and an image size of padded rows times height matching the frame size.